The source files drift from one consistent layout. Trailing comments are padded with two spaces in some places and one in others. Includes are not in order. Long calls run past the line limit while others are wrapped by hand. The whole codebase should follow one house formatting style so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the MainContext members (programFolder, listServer, siteAddress) are padded into a hand-aligned column. In the private members of the main window class, m_installedByPage and m_keysBeforeUpdate have two spaces before the comment. The other files show the same drift: includes are out of alphabetical order, and long expressions run past the column limit. The cause is simply that nobody applies one formatter. I want a single formatter pass with one agreed configuration, not hand fixes, because hand fixes drift again.

The formatter's rule is to put one space before a trailing comment. It keeps runs of consecutive trailing comments aligned, but only to the narrowest column they need. So programFolder, listServer and siteAddress line up just past the longest of them, and the lone comments drop to a single space. Nothing semantic may change: no member, default value or declaration order moves. Also, reordering includes only moves lines within an existing group, and that deserves a quick check that no header depends on include order. The test is that the build is unchanged and a formatter check run afterwards reports no differences.